Upload progress only rewrites lines in place on terminals that understand cursor-movement codes. Some consoles can only return to the start of a line. On those, progress should still update in place, on one shared line that fits the window width, rather than being treated as a plain file.

Right now main asks PrepareTerminal(stdout) for a single yes/no about whether output is a terminal, and stores it in UploadContext::outputIsTerminal. It also passes a lambda that calls TerminalColumns(stdout). StyleFor turns that bool into either kTerminal or kLines, so a console that handles a carriage return but no cursor codes ends up with line-by-line output. I want the context to hold a TerminalControl value (kNone, kCarriageReturn, kCursorCodes), and StyleFor can then choose kCarriageReturn. In main I'll create a ProgressTerminal for stdout that lives as long as the run. I'll take its Control() once, and have the columns lambda capture it by reference, because the width can change while the upload runs.

ProgressReport needs a carriage-return mode. While several ports are still going, they share one line. That line must stay below the width, since a line that reaches the last column wraps and a carriage return can't go back past the wrap. A shorter line has to blank out whatever the longer line before it left. Each port's end message and each Say get a line of their own, and after that the shared line is drawn again. Tests should pin down the exact bytes, including the padding, the fit to width, and that nothing is shown once every port has ended. The CLI test fixture needs to switch from false to TerminalControl::kNone.